In the generated reflection sky, clouds vanish entirely near the horizon, leaving a bare band just above the shore. Clouds should persist faintly down to the horizon, the way a real sky squeezed into the reflection looks streaky there, so the reflection reads as more natural.

Right now, for ry at or above zero, writeReflection blends cloud colour into the sky gradient using smoothStep(0.5, 0.7, cover) times smoothStep(0.0, 0.15, ry). At ry equal to zero that second factor is zero, so cloud strength fades to nothing over a narrow band and the lowest part of the sky is completely clear. The thinning idea is right, but a full fade looks wrong, because near the horizon the projection squeezes the cloud noise into streaks that should stay visible.

I intend to keep a floor of cloud strength instead of fading to zero: 0.15 plus 0.85 times a smoothStep over a wider span, 0.1 to 0.45. At the horizon the cover mask is then scaled by 0.15, and above ry 0.45 it applies in full, which is the same as today. Simply moving the smoothStep's bounds would still empty the horizon, so a floor is needed. The comment should mention the streaks. The below-horizon shore and lake branch stays as it is.